Gauge code receives a serial number through its routine 2, and that number should belong to the gauge's owner. A panel's gauges should be numbered 1, 2, 3… in the order they are placed, whatever else the process has loaded, so the numbers are predictable and repeatable. Separately, the failure set that hosts report is needed in places that have nothing to do with gauge instances, and a const gauge instance should not hand out a writable module.

A GaugeInstance is built today from a module, a header and a sink, and nothing in its constructor says which serial it carries. I want the owner to decide: whoever places gauges counts its own and passes the next number in, and the instance keeps it in serial_, exposes it through serial(), and hands it to routine 2. A process-wide counter inside the instance would be simpler, but then a panel's numbering would depend on everything else created before it, which is exactly what must not happen. The constructor gains a uint32_t serial parameter, so every place that builds an instance has to change. The panel needs its own counter, and the test helper TestModule gets a serials_ member and a NewInstance(GaugeHeader*) overload so fixtures stop calling make_unique directly. Direct constructions in render tests pass 1.

FailureSet is a small class wrapping a std::set of keys. It lives in this header only because gauges read it, but panel state code and the power model also use it. I move it into its own header so they need not include gauge internals. Its behaviour stays the same. The <set> include goes with it.

module() is a const method that returns a non-const LoadedModule&. I split it into a non-const and a const overload so const access stays const.

A test should check that a panel's gauges see serials 1, 2, 3 in the order they are placed, and that a second panel starts again at 1.